Editing an element's anchor record always looks up the map series' field names, even when no change names a distance field. The checks also run inside the same call that writes, so a host cannot refuse bad input before it makes anything. A cycle warning is produced even when nothing was written. Field names should be looked up only when a change names a field, all refusals should come before anything is made, and the warning should follow only a real write.

Today EditAnchorRecord takes an already computed optional DistanceFields. So every caller works out the series field names up front, whether or not a key like HFieldNameAll appears. It checks targets and field names and then writes in one step, and it always calls RecordCycleWarning afterwards. I will split it in two. The check takes a callable that is asked for the fields only when needed, and the apply step writes and asks for the cycle line only when the outcome is not Reported. Deciding "when needed" belongs next to the key checks, so RecordEdit's header gets NamesAField. It shares the four-key test with CheckFieldNames, and a value of "<None>" does not count as naming a field.

The header's opening note still says the file shows the record in one line. The source is dropping includes like iomanip and sstream, so that display is probably leaving this file, and I will trim the note to match. Every host that calls EditAnchorRecord needs a look. Tests should pin down four things: the fields callable is never asked when only "<None>" or non-field keys change, an unknown field is refused before anything is written, a callable that returns nothing skips the field check, and a Reported outcome gives an empty cycle line.